The build command accepts clip files (videos, animated PNG, WebP) among its inputs, but none of the clip settings that shape how they are imported can be passed to it. Users who script GIF builds from clips are stuck with defaults they cannot change. Build should accept the same clip options as the other commands that import clips, and its usage text should list them. Its one-line summary should also say that clips are accepted, not only images.

Today runBuild hands the whole argument list straight to parse, which fills BuildArgs. The ImportOptions it builds carry loadComment, keepAlpha and stillColors, but nothing about clips, so a clip input is imported with default clip settings. ImportOptions probably already has a clip field, and clip_options.h probably offers takeClipOptions along with a ZELL_CLIP_OPTIONS_HELP text block. Both need a look before I rely on them. Rather than teaching parse and BuildArgs each clip flag again, I copy args into a rest vector. I let takeClipOptions pull the clip flags out of it into a ClipOptions, and then run the existing parse on what is left. Either step can report a problem, and both go through the same printError and kExitUsage path. Build's parsing stays as it is, and clip options keep one definition across commands.

The order matters. The clip flags must be removed before parse runs, or parse would reject them as unknown or take them for inputs. A bad value for a clip option should produce the usage error without parse running at all. Once parsing succeeds, the ClipOptions goes into options.clip. The help text gets the shared clip block appended after the existing options, and the summary line mentions clips. A test should build from a clip with a clip option such as a frame rate, if takeClipOptions accepts one, and check that the option takes effect. Another test should check that a malformed clip option returns kExitUsage, and that plain image builds behave as before.